Training an encrypted index currently rewrites the lists in place. If the process crashes or a step fails partway, the index can be left half-trained, holding a mix of old and new entries. Training should instead build the new lists aside and switch to them in a single step, so that whatever happens one complete, consistent set of lists is always current and readable.

Today the stored-layout header says everything in the INDEX, VECTORS, METADATA, ID and CONTENTS stores lives under the index id. Training re-ingests through a rebuild that deletes and rewrites those INDEX and VECTORS entries in place. A failed rebuild then has to be patched up by re-adding items under the old quantizers, and that repair is only best effort: a crash between the delete and the re-add leaves nothing sound. My plan is to keep the lists (tokens, counter map, centroid metadata and payload rows) per generation, under a list id that depends on the generation. Generation 0 keeps the index id, so indexes that already exist read as before with no migration. A later generation g takes the first 8 bytes of HMAC(index key, name || ".lists." || g), read big-endian. Per-item METADATA, ID and CONTENTS stay under the index id, since training does not change them.

The switch is a compare-and-set on a generation record stored in the CONFIG store. It needs its own fixed map key, 0xFFFFFFFFFFFFFFFE, next to the counter map's all-ones key, and a version key, 43, next to 42, so the two cannot collide. The per-generation state config items are "<name>.nvs" and "<name>.nvs.<g>". When the record is absent, generation 0 is current. Client code must read and write the lists through list_id_ instead of index_id_. Tests should pin down that generation 0 reads unchanged data, and that a training interrupted before commit leaves the old generation current. They should also show that a pending or retired generation is cleaned up by the next claim.